When a list is updated in place, rows whose record is still there keep whatever cells they already had. If another window or program has changed such a record since the grid last showed it, the grid keeps showing the old values until a full refill. The invoice lines grid makes this visible: after a scan, a line edited elsewhere still shows its old quantity, amount, name or tax. An update in place should show every record as a refill would, while still skipping rewrites of rows that are unchanged.

Today UpdateListInPlace lines the grid up with the query by key. It drops rows whose record went away and writes rows for records that are new. A row whose key is still present is left alone. That is cheap, and it is why a scan does not reset the grid model, but it assumes a kept row still matches its record. When the file changes behind the grid, that assumption fails.

One fix would be to rewrite every kept row on each update. That would throw away the saving for every scan, and the bar-code timing work shows scan speed matters. A generic cell-by-cell comparison inside the list code is another option, but only the caller knows how a record becomes cells: currency formatting and the "name (percent%)" tax text are examples. So I will let the caller pass a predicate. It gets the kept row's record and the row's current index and says whether the row can stay. A row it rejects is written with the same cell writer a refill uses. A row inserted during this update is never asked, because it is always written. The index passed is the row's position after any rows above it have been removed, so the caller can read the right cells. The invoice panel then needs a predicate that compares the stored line with its grid row. Existing callers probably need a default that keeps every row, which I still need to check.

The test needs to pin several things. The exact sequence of calls and indices: b@1, c@3, d@4, with "bb" never asked. Kept rows keep their stale figures, 20 and 40. The rejected row shows its fresh 31, and the new row shows 70. The final order is b, bb, c, d, and the function returns 4.